Merging a downloaded results file into the draw history today appends whole draws and prize records and rewrites both files entirely. It cannot fill in missing prize amounts or replace a draw that differs, and it cannot say beforehand what it would do. Merging should be previewable. It should touch only the lines that change, save the draw and prize files together with backups, and refuse clearly with the file and line when a file is damaged, changed on disk, or the draw limit would be passed.

Right now DrawHistory::merge takes ready-made DrawRecord and Record lists and only appends them after the stored ones. It writes the draw file first and the prize file second, each atomically on its own, so a failure between the two leaves a mismatched pair. It rewrites every line, which loses the exact bytes of lines it never meant to change. It also has no way to fill in prize amounts for draws it already holds, or to replace a draw the incoming file disagrees with. I want merge to take the parsed ResultDraw list directly and use the shared planning logic, kazuna::planMerge, now moved into core/draws. Adding planMerge to the header lets the UI show what would happen before anything is written. Both calls return a ResultsMerge, and a refusal is carried as text inside it instead of a bool and an error string.

Before planning, I refresh so the plan is made against the files as they are on disk. A damaged draw or prize file refuses the merge with the existing problem text plus a hint to fix it first. A plan that would take the stored draws plus the added ones past MaxDraws refuses with the draw-limit text and keeps no lines. registerDraw gets the same limit check. When writing, I compare each file's stamp against the bytes I read, so a file changed meanwhile is refused. The start-up import and the shipped-history install also move here as importDrawFile and installShippedHistory. Tests should pin down the damaged-file refusal text, and that nothing past 32767 draws is accepted, either by registerDraw or by merge.